The ID3 reader tests have become hard to read and extend. The comment and URL layout test is a long run of one-off checks, two walk cases each build a tag through the same inline lambda just to give one frame an oversized declared size, and the display-title cases spell out the same Mp3Builder chain again and again. The UTF-8 byte-order-mark handling also lacks coverage: nothing shows that ordinary UTF-8 text starting with 0xEF, or with 0xBF in third position, is left intact. I want the tests shortened and that gap closed, with the same behaviour still checked.

The comment and URL test reads five bodies through ReadFrameBody and compares their fields one statement at a time, and the blocks do not all check the same fields. The "\0en" comment checks only language and value, the "\0engabc" one never looks at the language, and the URL ones never confirm that language stays empty. Turning this into a table of type, body, value, descLength, oldLength and language, walked in one loop, makes every row check the same fields. The "\0en" row now also pins descLength and oldLength at 0, the "\0engabc" row pins language as "eng", and both URL rows expect an empty language. I keep the note that for WXXX oldLength is n - 2 - descLength next to that column. The description is the only field the table leaves out, so one separate check reads "desc" back from a COMM body. Each failure message carries the case's value so a failing row can be found.

In WalkStopsSafely, "frame runs past the tag" and "an odd ID running past the tag ends the walk" each open an immediately invoked lambda, copy the Id3v2Tag, set frames[1].sizeValue to 400 and call Build. A small file-level helper that takes the tag by value, sets the given frame's size to 400 and returns the built bytes turns each of these into one expression. The comment on it says what 400 means: a size past the tag's end. I leave the "tag size past the end of the file" case alone, because it changes something else and does not fit this helper.

DisplayTitleTest has the same kind of noise. Several cases build an ID3v2 tag, one audio frame and the v1Spaces ID3v1 tag with the full Mp3Builder chain. A local lambda that takes the v2 tag and the v1 tag covers the empty-TIT2, encoding-only, trimmed-ID3v1, compressed and 2.2 cases. A second lambda wraps a raw TIT2 body in a version-3 tag and passes it to audio, which shortens the two UTF-16 cases. The "TIT2 past the tag" case does not add a frame between the tags, so it keeps its own chain. The shift-JIS and blank-title cases have no ID3v2 tag, so they keep theirs too.

The coverage gap is about the UTF-8 BOM. If the reader skips a leading EF BB BF in encoding-3 text, a sloppy check could react to the first byte alone, or to a BF byte anywhere in the first three. I add two rows to EncodingsConvertToTheCodePage under kUtf8. The first is halfwidth ｱ, which starts with 0xEF but is not a BOM. The second is み, whose third byte is 0xBF. Each must come back unchanged, and the count column is 3 in both rows. If the current code passes, these rows guard it from now on. If it fails, that is a real bug, and the reader needs a look before I go further.

None of this should change what the tests expect, apart from the new rows and the extra fields the table now compares. Each converted case must keep its expected values, so I compare them one by one against the old assertions, most of all the flags in the two walk cases. Those are false, true, true in both, and the Sized version must build the same bytes as the lambda did.

Nearby test files for the tag builder, the tag command and the tag update are getting the same table-and-loop treatment, so this file matches their style. I need the Bytes, Id3v2Tag and Mp3Builder types already used here, and nothing in the production code changes.